Fetch's --compressed mode inflates gzip and deflate bodies in its own body stream instead of using the HTTP client's compressor. The client should decode the body itself. A body that is cut short or corrupt must still exit with the bad-encoding code (61), and the exit-code test should cover that case.

Today TFetchBodyStream holds a z_stream. It is told the Content-Encoding in OnHeaders through StartBody and checked through FinishBody after RunOnce. On failure it throws EFetchBadEncoding, which FetchExitCodeFor maps to feBadEncoding. That duplicates what the client's zlib compressor already does. I am handing FHTTP a TIdCompressorZLib. Its decoded size limit is set to -1 because the output goes to a file or pipe, not to memory. With that, the stream goes back to counting bytes, and StartBody, FinishBody, the inflater state and the local exception type all go away.

Decoding errors now come out of the client as compressor errors. So FetchExitCodeFor has to test EIdCompressorError, which should also cover exceeding an inflating bound. The old inflate tests tied to the body stream have to go. In the exit-code test I want to pin down that an EIdCompressedDataError such as "The compressed data ends early." maps to feBadEncoding. That probably relies on it deriving from EIdCompressorError, which I still need to confirm.